When an ARB vertex or fragment program inside a shader script fails to compile, the driver reports an error position relative to the program text. Nothing says which script file or which line of that file the program came from, so finding the faulty source is guesswork. The shader manager should receive each program's source file and starting line so that these errors can point back to the script.

Right now readProgramBody builds a ProgramBody holding the loader, the kind, a name and the text, and hands the name and text to the shader manager through the ProgramKind member pointer. readProgramText puts the kind's header line, "!!ARBvp1.0" for vertex programs, in front of the raw lines it reads. So the manager gets text whose line numbers start at that header and never learns where the text came from. I'll add an origin string to ProgramBody, built from the loader's fileName() and currentLine() when readProgramText runs. That is the point where the header line is counted, so the driver's line 1 maps onto this file position. If currentLine() already stands past the keyword line, the mapping could be off by one. I need to check that, and I'll note the assumption in a comment.

The member pointer in ProgramKind becomes a three-string signature. That means addVertexProgram and addFragmentProgram in ShaderManager have to change to take the origin and use it in their error reports, probably as a prefix on the message. Other callers of those functions will need updating too. If a body has no text line, origin stays empty, and the manager should accept that. A test should load a script containing a deliberately broken program and check that the reported origin has the script's file name and the header's line.